On Xfce, a tray with square icons on a panel whose icon size is 0 ("fitted to the panel") gets no box size, so the figure isn't sized to the slots the panel actually gives. The box should come from the panel's size and row count, so figures fit there too.

Today probeHost finds the systray plugin with square-icons, looks up the panel holding it, and reads only its icon-size. A positive size becomes the box, taking the smallest across panels. A size of 0 means "fit to the panel" and is simply skipped, so that tray ends up with no box. The panel's own size and nrows settings describe the row a fitted icon fills, and they are never read.

I'll put the rule in a pure function beside the figure fitting, trayBox(iconSize, panelSize, rows). The row is the panel size divided by the rows, with rows of 0 treated as 1. A fixed icon size is capped by the row when the panel size is known. A fitted size is the row less 3 px on each side, never below 1. When the panel size is unknown and the icon size is fitted, it returns nothing. Keeping this out of the Qt code makes it easy to test on its own. The tray test should add a case: a 26 px single-row panel with icon size 0 gives a box of 20 and stays in the tray.